During link setup, once the camera accepts a faster speed we send the speed confirmation and then wait for the camera to say it is ready. If that answer never arrives, the setup hangs: nothing times out and the user is left waiting for ever. A stray non-status packet in that window also drops our side back to 9600 while the camera stays at the new speed, and nothing recovers from that either. If the ready answer is lost, the user should get the disconnect dialog after a reasonable wait, as with other lost-link cases.

Today `AnswerAtNewSpeed`, on `StatusAccepted`, sets `shownSpeed` from `linkPhase`, writes `CmdSpeedConfirm` and stops the `kSetupStep` frame timer. From then on the only way forward is a status packet such as `StatusCameraReady` or a mode warning. If the camera's reply is lost, no timer is running, so `SetupStep` never fires again and the link waits indefinitely. The non-status branch calls `SetOwnSpeed(9600)` on the assumption that a pending time-out will try the next speed. After the confirmation no time-out is pending, so that branch would leave the two ends at different speeds with nothing to recover them.

I will keep a `confirmPending_` member that is set when the confirmation goes out. Instead of stopping the timer, I will restart `kSetupStep` with a new `kConfirmAnswerMs` period of 5000 ms. `SetupStep` checks the flag before its phase switch. If the flag is set, it clears it and calls `link_.OpenDisconnectDialog()` instead of advancing `linkPhase`. I could reuse the normal phase progression and fall back to the next lower speed, but the camera has already switched and confirmed. Stepping our side down would only produce a second mismatch, so handing the user the disconnect dialog is the honest outcome. For the same reason, a non-status packet while the confirmation is pending is ignored: both ends run at the new speed, and the time-out decides.

The flag has to be cleared wherever that wait ends. `CameraReady` and `ModeWarning` clear it and also stop `kSetupStep`, so a correct answer cannot be followed by a late disconnect dialog. `ResetLinkState` clears it too, so a reconnect starts clean. I still need to check the other status cases in the `AnswerAtNewSpeed` switch that are not handled by these helpers. I also need to check whether the reset path stops the setup timer elsewhere. If it does not, a stale time-out could reach `SetupStep` with the flag already false and advance a phase by accident.

Tests should cover four cases. First, after an accepted speed with no further packets, the timer expiry opens the disconnect dialog exactly once and does not move to the next speed. Second, a garbage packet during the wait leaves our speed unchanged. Third, a `StatusCameraReady` within the window stops the timer, so no dialog appears later. Fourth, `ResetLinkState` mid-wait clears the pending state.